The procedurally painted backgrounds look too dim and flat in two places. The aurora curtains barely register against the sky: their bright lower edge is faint and the colour fades in too late. The storm tile's near castle walls, with their pillars, read as featureless dark masses. I want the aurora clearly luminous, with a stronger glowing hem that starts a little higher. I also want the storm walls to show a few small slit windows, each lit from inside by a cold blue glow, so the castle feels inhabited.

In Aurora, each strand is a rectangle filled with a vertical linear gradient from hem − tall down to hem. It starts transparent at the top, reaches colour at 0.35 × strength by stop 0.75, peaks at a pale near-white (0.85, 1, 0.95) at 0.6 × strength by 0.97, and drops to zero at the hem. Every alpha is scaled by strength, so the curtain stays weak wherever strength is moderate. I'll move the mid stop to 0.7 and raise its alpha to 0.5 × strength. The bright band goes to 0.9 × strength. Both stay under 1 when strength is at most 1. Whether any caller passes a strength above 1 still needs a look, because values past 1 probably just clamp.

PaintStormTile draws the near pillars, then rain and light shafts. The windows go between those two steps, so rain and shafts still pass over them. I'll use a fixed table of four positions. They sit near the pillar x values of 470 and 1060, so the slits land on the near walls. Each is drawn through DrawWrapped with wrapping on both axes, so a glow near a tile edge carries across seamlessly. Each window is a radial glow with radius 34 fading from 0x90c8ff at 0.35 alpha to transparent, then an 8×32 rounded rectangle in pale 0xc8e8ff. I'm using FillRadialGlow rather than AddGlow to match the soft falloff the cavern lamps are moving to.

Positions are hard-coded for the tile's size, so a change of tile dimensions would need them revisited. A snapshot or pixel check of the rendered storm tile and an aurora strip should pin down the brighter hem and the lit slits.